Every Tarnvale window draws its text at a fixed 8 points. On high-resolution screens, or for users who need larger type, it is too small to read, and the desktop's own scaling is not always set up. Users want to enlarge the windows' text by a factor up to three through the TARNVALE_FONT_SCALE environment variable. The layout should still show every piece of text whole at that size.

Today DialogFont builds "MS Sans Serif" at a whole 8 points with a sans-serif style hint, and nothing can change that size. Because the layout measures base units from the font it is given, a larger font should carry through to every window once DialogFont returns one. So I'll multiply the 8 points by a factor and set it with setPointSizeF, since factors like 1.5 give fractional sizes. The factor is read from TARNVALE_FONT_SCALE once, in a function-local static. Anything that is not a number, or is below 1 or above 3, falls back to 1. Above 3, I'd rather leave the job to the desktop's own scaling.

Tests and the screenshot tool need to pick a scale without touching the environment, so I'll expose DialogFontScale and a setter that overwrites the same static. Windows built after the call use the new value. The header comment must say this. The window tests should run at scale 1 and at 1.5 and reset the scale to 1 afterward. At both scales they should check that no text is clipped.